The readout tests and the recording-run tests each carry their own copy of the simulated-box setup. That setup selects the simulated driver, resets the box with default options, and fills the capture buffer with 12345.0. Teardown and the Configure helper are copied too. We want one shared setup, so the copies cannot drift apart and new simulated-box tests can reuse it.

Today the Readout fixture and the RecordRun fixture both derive straight from the gtest Test class, and each repeats the same pieces. SetUp asserts that D2xxSelect with an empty string succeeds, then calls Configure(""), then writes 12345.0 into every cell of g_dCapture. TearDown calls sim::Box().Reset(sim::SIMOPTIONS(), false). The static Configure resets the box with the given options and asserts on the error. This is plain duplication, so any change to how the box is prepared has to be made twice.

I'll move all of this into a shared SimBoxTest base in SimBoxFixture.h and have both fixtures derive from it. Readout then needs nothing of its own and keeps only its helpers such as Sent(). RecordRun still has to check m_dir.isValid() first, so it overrides SetUp, asserts that, and then calls SimBoxTest::SetUp(). Configure has to stay reachable by the tests that call it, so it should be protected or public in the base. The existing tests should pass unchanged, which shows the behaviour is the same.